The 3D viewer sometimes draws soft drink cans with the wrong body radius. The can builder takes the radius from a plain can or from one specific cylinder-based can type. Any other can shape that is a cylinder gets a radius of zero, so its body and slopes collapse. Every can that is a cylinder should use that cylinder's radius.

The arena-building code is also hard to keep right. Floor, slab cover and wallpaper rectangles each repeat the same field-by-field setup, and many calls pass an explicit empty texture name. Please tidy this without changing what is drawn.

In BuildArenaObject, the can branch finds a radius by trying two casts: TSoftDrinkCan for a plain can and TSoftDrinkCanZ for the cylinder variant. If neither matches, it falls back to 0.0. That radius feeds the lower slope's top, the body, and the upper slope's bottom. So a can shape that is really a TCylinderZ, but not a TSoftDrinkCanZ, is built with a zero-radius middle and looks pinched to nothing. The radius actually belongs to the cylinder, so the second cast should be to TCylinderZ. TSoftDrinkCanZ is probably a TCylinderZ itself, which means those cans keep working and the other cylinder-based shapes start working too. I still need to check that hierarchy before relying on it. I'll add a short comment saying that a cylinder can takes its radius from the cylinder.

While I'm in that branch, I also want to fix how the four sections get their Slices and Stacks. The current code builds them, then loops over lowerSlope.Children() and static_casts every child to TSceneCylinder. That works only while every child happens to be a cylinder. Anything else added under the lower slope later would be silently miscast. A small local lambda can create each section, set kCanSlices and kCanStacks, paint it with its own texture, and return it. Then the settings are applied where each section is made, not patched afterwards. Only the lower slope carries the object's Name, and it alone gets TurnAngle. The other three sections stay unnamed, and their positions and radii stay exactly as they are, including the lid at 1.05 times TopRadius and 0.2 of the upper height. I'll rename canShape to can and move it into the if-initialiser, as the other branches already do.

The rectangle setup is repeated three times: the floor plane on the scene root, the slab cover, and the wall paper. This suggests an AddRectangle helper next to AddBox and AddCylinder, taking width, height, pitch, position, tile counts and an optional name. Each call has to keep its current arguments. The floor keeps pitch -90 and tiles from Width/TileWidth and Length/TileLength. The slab cover keeps its crossed tiling, with Length over TextureTileLength for X and Width over TextureTileWidth for Y. I'll keep that pairing as it is rather than "fix" it here. The wall paper keeps pitch 0, then sets its TurnAngle of 180 and additive blending after creation. The helper's comment should say that pitch -90 lays the rectangle flat and facing up.

Many Paint calls pass std::string() only to mean "no texture". Giving TextureName a default of an empty string in the header's declaration lets those calls drop the argument. The header comment already says an empty name means the plain colour is shown. The shelf, chair, sofa and wallpaper-backed wall box then read more simply, with no change in behaviour. I'll also reflow a few long lines in the wheel and IR sensor opening code to match the formatter. That is layout only.

Other things need a look too. The header declaration must carry the default, and nothing else should declare Paint with a conflicting one. The TCylinderZ header must be included where the cast lives. I should also search for any other code that assumed only TSoftDrinkCanZ supplies a can radius.

For tests, the key case is a can shape that is a TCylinderZ but not a TSoftDrinkCanZ. Its built lower slope's top radius and its body's radii should equal the cylinder's Radius, not zero. A plain TSoftDrinkCan should still use its own Radius. Every section should have Slices and Stacks set to the can constants. The floor and slab cover rectangles should still come out with their current width, height, pitch and tile counts, and the wall paper should still face away with turn 180.